Every screen test file carries its own copy of a helper that looks up a named control and aborts if it is missing. The copies differ slightly in signature. I want one shared lookup that all test files use, so the behaviour stays consistent and a fix only has to happen once.

Right now this test file defines a local template `child` inside its anonymous namespace. It calls `findChild<T *>(name)` on a QWidget and calls qFatal with "no control %s" when the lookup fails. The other screen tests repeat the same thing with small differences. Some take `QWidget *` and others take `QObject *`. Some take a `QString` name and others take a `const char *` that they convert with fromLatin1 or QLatin1String. One is a private static member of the test class. Keeping these copies in step is tedious, and they have already drifted apart.

I'll move the helper into a shared support header and include it here next to the other support headers. Then I'll delete the local copy in every test file. The shared version has to accept both a `QObject *` receiver and both kinds of name argument. If it doesn't, the call sites that pass string literals or QStrings break. Those files probably need an overload or a QObject-based signature; I still need to check this. The member version in the test class must also go, or it will shadow the shared one. The abort on a missing control must stay exactly as it is. The existing tests exercising these screens are the check. They should compile and pass unchanged.